When the emulated firmware talks to a real mount over the serial line, it sees the mount's replies late. The emulated clock runs ahead in pacing bursts and passes the moment a sub-millisecond reply arrives. Reply timing on the real line should match the simulated mount's, so firmware timeouts and handshakes behave realistically.

Today Housekeeping paces the emulator by comparing emulated milliseconds against real milliseconds and calling Pause, which takes a millisecond duration and wakes early only on a stop request. Between those pauses a burst can cover up to 2 ms of emulated time in microseconds. After the firmware sends a frame to the mount line, the reply's first byte usually comes back well within that burst, but the emulator has already moved ahead, so the firmware sees the byte late. I want the time after a frame leaves to run no faster than real time until the first reply byte arrives. I'll cap that at 50 ms so a silent line can't stall the emulator. Host bytes waiting still take priority.

Pause therefore needs nanosecond resolution and an option to end early when line data arrives. A plain shorter sleep would still miss the arrival. The push side has to notify under pause_mutex_, because otherwise a byte that lands between the predicate check and the wait would be lost. Here the wake is the OnLineData hook installed in the constructor. For the serial ports to know a frame actually went out, FirmwarePacket, SingleByteCommand and Translate now return whether a frame was queued. Tests should pin down three things: a reply byte ends the pause at once, a stop request still ends it, and no pause happens when the frame was refused.